A WriteBatch that spans several tables is meant to be all or nothing, but the fault tests only check one table's rewrite restoring its old bytes from its journal. Nothing yet shows what happens when a batch over two or three tables is stopped by a failed write and the recovery then fails too: one table's journal unreadable, several, all, the whole share gone, or journals that can no longer be cleared. After the next open, every table should read either entirely as before or entirely as after. The message the user got must match: "Nothing of the change was written" or "it will be completed when the table is next opened". No stray files should be left behind.

The existing fault test, ARewriteFailedPartWayGetsItsOldBytesBackFromItsJournal, shows a single table's undo reading its old bytes back from that table's journal. A batch is harder. Each table has its own journal, so a failure partway through can leave one table already rewritten and another untouched, and the undo for one table may work while another's does not. That multi-table, fault-on-fault ground is where a half-written batch would show up, and it is not pinned down. The neighbouring work on single adds and renames leans on exactly these two messages being true.

I don't want to guess which operations matter, so I'll enumerate them. First I run the batch cleanly under the failing file system, with a failOp that fails nothing and only records each operation that changes or flushes a file: Write, Truncate, Sync, SyncFolder, Create, Remove and Rename. That clean run must leave every table reading "new". Then, for every recorded position n and every follow-up scenario, I build fresh tables, fail the n-th changing operation, and switch to the follow-up behaviour once that first failure has fired. I set skipFlushes because what is on disk is what decides the outcome, not whether it reached the platters.

The follow-ups cover the ways the undo can be starved. With nothing more failing, the undo should simply work. Then reads of the first table's journal fail, or the last table's, or two tables' journals when there are three, or every table's. I match journals by kind "twr" and by a file name that begins with the table's name and a dot. "The share gone" fails every operation. "No journal can be cleared" fails writes, truncates and removes of any journal, which exercises the path where the batch has committed but its journals cannot be retired. Running with both two and three tables separates first, middle and last positions.

To judge a table I read all its records and classify them. It counts as "old" when it has exactly the original 300 records, every 25th still reads "record n", and nothing is wrong. It counts as "new" when it has 305 records, every 25th reads "new n", and the five "added n" rows are present. Anything else is reported as mixed, with counts. An unreadable table is reported along with its error. The test then checks three things. The tables must be all old or all new. The outcome must match what the user was told: a clean return means new, "Nothing of the change was written" means old, and "it will be completed when the table is next opened" means new. Leftovers in the folder must be empty. I tally half-written and untrue cases and assert both are zero, with the case count in the message. Individual failures go through ADD_FAILURE with a SCOPED_TRACE that names the table count, the failed operation and its position, and the follow-up.

Every table in the batch has to stay open until commit. I keep them as unique_ptr<Table> in a vector, which probably matters because a Table should not move once opened. That needs the memory header.

This test may well expose recovery paths in the library that do not yet hold. Anything it turns up has to be fixed there, not by loosening the test. I'll keep the helpers in an anonymous namespace so they don't collide with the other fault tests.